The mpv-backed player and the simulated player each keep their own copy of the play queue: the entries, an unshuffled list, the current position and the last position announced to listeners. Every edit (append, play-next insert, remove, move, reading back a shuffle) hand-patches those fields again, slightly differently in each player. Repeat-mode strings are also parsed differently: one side lowercases, the other compares exactly. I want one shared queue and one repeat-mode reading used by both players, so queue edits and current-position tracking behave the same everywhere and are tested once.

Today MpvPlayer holds a vector of Entry (libmpv entry id, item, optional source) plus unshuffled_, currentEntryId_ and lastAnnouncedIndex_. It finds the current position by scanning for currentEntryId_ through indexOfLocked, and builds item lists with itemsLocked. Every mutation then patches lastAnnouncedIndex_ by hand. queueItems bumps it when inserting at or before it. removeFromPlaylistAtIndex decrements it when the removed index is below it. movePlaylistItemFromIndex has a three-way adjustment. reorderFromEngineLocked rebuilds the vector only when the libmpv ids map to as many entries as the queue holds, then resets the announced index to the current one. SimulatedPlayer repeats much of this with its own Entry (item, durationMs, source), index_ and lastAnnouncedIndex_.

I'll have both players hold a shared PlayQueue. Its Entry carries item, source, libmpv id and duration, so each player fills what it needs. It offers current and lastAnnounced, at, itemAt, items, currentEntry, insert, remove, move, reorder by engine ids, indexOfEngineId and reset. Each player then makes one call per edit and drops its private bookkeeping. I'll do this rather than keep a per-player helper like indexOfLocked: the adjustment rules are the part that diverges, and they belong in one place with one test.

The main shift is that current becomes an index rather than a libmpv entry id. The id form stayed right across moves for free. An index does not, so move, remove, insert and reorder must shift current along with lastAnnounced. The end-file handler now compares the index with queue_.current, and file-start looks the index up by engine id and stores it. reorder must keep the old guard: if the ids returned don't cover the whole queue, leave it untouched. Afterwards lastAnnounced should follow current, as before. For removing the current entry, the mpv side only needs to know whether anything now sits at that index. If nothing does, the last entry played, libmpv stops, and loaded_ is cleared as before. What current points to after removing it still needs a look so the two players agree.

One edge changes on purpose. With play-next and no current entry, the old code computed indexOfLocked(-1)+1, which is 0, and moved new items to the front. I'll append in that case, matching what SimulatedPlayer already does. replaceQueue and the deferred stop both collapse to queue_.reset(), which must clear entries, the unshuffled list, current back to -1 and lastAnnounced back to 0, as the removed code did.

Repeat mode gets the same treatment. MpvPlayer lowercases the string and compares against "repeatone" and "repeatall". SimulatedPlayer compares a stored string to "RepeatAll" exactly. I'll parse once into a RepeatMode through repeatModeNamed, and SimulatedPlayer will store the enum. The local lowercased helper then goes away. I need to check that repeatModeNamed still accepts any casing, or the mpv path gets stricter. The delegate notification still passes the original string.

Tests should pin down the queue itself. Insert before, at and after current, and check current and lastAnnounced. Move from, across and onto current. Remove before, at and after current, including the last entry. Reorder with a full id list and with a missing id, which must be a no-op. Check that reset restores the defaults. On the player side, queueing next with nothing current should append, and repeat-mode names in mixed case should parse.